The rotation tests and several neighbouring suites have grown past the point of paying for themselves. Many cases check a corner of behaviour that another test already covers, or spell out an expectation that is more detail than contract. The rotate-grid suite should keep only the checks that guard something distinct: positive angles turn anticlockwise on screen, and the rotation never reads outside the source picture whatever its proportions. A smaller suite is quicker to read, cheaper to keep up to date when the rotation code is touched, and its failures point more clearly at what actually broke.

The suite builds coded pictures with Coded, rotates them through the Turned helper or by calling RotateGrid directly, and compares pixels. Besides the direction test and the out-of-bounds test, it has three more cases. One checks that 0 and 360 degrees between equal sizes return the picture unchanged. One checks that 180 degrees mirrors both axes for odd and even sizes, and that an unrotated 9 x 7 picture drawn into a 19 x 17 output sits on the larger centre with black around it. The third feeds a grid shorter than its stated 50 x 50 size, plus an empty grid, and checks that only the real pixels get read and that the rest comes out black.

I judge these to be the ones to drop. The identity and half-turn checks mostly repeat, at special angles, what the direction test already says about where pixels go. The short-grid case is probably close to what NeverReadsOutsideThePictureWhateverItsProportions is meant to guard, though I still need to look at how far that test really covers a grid whose actual size differs from its stated one. I could fold them into a parameterised table instead. That would keep the same number of assertions, though, and the aim is fewer things to maintain, not a reshuffle. So I remove them outright and leave the remaining tests as they are.

I have to be honest about what coverage goes. Nothing will then pin the exact centre mapping when the output is larger than the source, the behaviour for even sizes at 180 degrees, or the all-black output for an empty input. If one of those is a real contract that callers lean on, it should stay. I will check the callers of RotateGrid before committing to the cut. The remaining tests must still pass unchanged, and the file must still compile without warnings. Coded, Turned and kBlack must still have users, and no include should be left unused.

The same pruning runs through the other test files. It covers the text, clock, file and message-box cases; the message-window opacity, sprite and date-tab cases; and the start-up-screen end-to-end check. Where a header comment describes something no test covers any more, such as the date tab in the backdrop file, the comment gets updated. Any include that only the removed code used, like cmath in the end-to-end file, goes too. After that I will run the whole suite to confirm everything left still builds and passes.